Importing a customer's budget file has two gaps. First, it accepts any target customer number, even one with no customer record, and writes budget and picture rows that then belong to no one. It should refuse such an import with the message "客户 999 不存在，预算文件没有导入！" (with the actual number) and write nothing. The household customer 0 must still be accepted. Second, imported user pictures keep whatever folder and sort order the file carries. A file should not decide where pictures stand: imported user pictures should land with no folder and no order, as uploaded ones do.

As I read it, `ImportKh` probably takes the target KhID on trust and never checks it against KhZl, so an unknown number quietly leaves orphan rows in KhYsXm, KhTp and the picture tables. For the user pictures it brings in (negative TpIDs), it probably copies TpZl rows largely as they are in the file, TpMl and PxBh included. A hand-edited or foreign file can therefore drop pictures into a folder, or into an ordering slot, that means nothing in this database. An uploaded picture starts with neither, and an imported one should be treated the same way.

For the customer check, I want it to run before anything is written, not to roll back afterwards. The refusal goes through the usual message path and `ImportKh` returns false. Customer 0 is the household customer and must not be rejected even if it has no ordinary KhZl row. For the pictures, I reset TpMl and PxBh to 0 at the point where each new user picture row is written. Library pictures keep their own handling.

The stricter check breaks every caller that imports into a customer it never created. The shared `Customers` fixture needs KhZl rows for 12, 30 and 31. `PictureIdsOnImport` builds its own fixture and imports into 30, so it needs a KhZl row for 30 inserted first. The benchmark imports into several customer ids and must insert them, using INSERT OR IGNORE in case some already exist. There may be other callers that still need a look.

The tests should pin down three things. First, importing into 999 returns false, logs exactly the one expected message, leaves the `Snapshot` for 999 unchanged, and adds no KhYsXm rows for 999. Second, importing into 0 succeeds and brings in both budget items. Third, after setting every TpZl row in an exported file to TpMl 11 and PxBh -5, the imported negative pictures of customer 30 yield a single distinct (TpMl, PxBh) pair, and that pair is 0 and 0.